Scripts cannot yet drive the TrueType export. An "export-ttf" command should take a path, then optionally an ascent and a code page (cp1250, cp1252 or iso8859-2). Anything left out should keep the dialog's suggestion, so that batch runs can produce TTF files without a window.

This file already parses the arguments for "import-font" and "export-bdf". SplitTrailingNumber splits a trailing number off a path. If that number fails to parse, it falls back to the whole line with no number. The TrueType export has two optional answers: an ascent and a code page. So I need a parser that checks the last word for a code page name first. I only do that when there is more than one word, so a path that happens to be named like a code page still counts as a path. I then hand what remains to SplitTrailingNumber for the ascent. Reusing that function keeps path handling consistent with "export-bdf". The order is fixed, with the ascent before the code page, and that matches the documented form "PATH [ASCENT] [page]".

The runner needs a TrueType argument kind. It passes the answer to ConsoleView's AnswerNextTrueType and then clears it after the run. The declaration goes in the header, and the file comment gets updated. Tests should cover four cases: path alone, path plus ascent, path plus code page, and all three. A single word that matches a code page name should stay a path.